The test helper that builds the small fixed catalogue is split into a separate maker function that exists only to be called once, by the accessor that caches the result. That helper sits in the anonymous namespace next to the accessor and adds nothing. The catalogue should be built where it is cached, with the same eight records and the same one-time construction.

Right now makeFixedCatalogue builds eight records from the identifiers Mur, Tour, A, Mur, Tour, "B C", a fifteen-character one and "é€". Each record is put into the seven-field array with "-", the identifier, "1 2", an empty field, "15", an empty field and "Nom " plus the identifier. The function then assigns the records to a Catalogue and returns it. Its only caller is fixedCatalogue, which stores the result in a function-local static. Other files in this cleanup already inline their one-use helpers, such as the fuzz runner's runFile, so I'll do the same here. I'll move the body into an immediately invoked lambda that initialises the static. I'm not choosing a namespace-scope constant because the static local still builds lazily and is thread-safe on first use, and the comment above explains why the table is built once.

The data must not change. The comment about entries 0 and 3 sharing "Mur", 1 and 4 sharing "Tour", entry 5 with a space and entry 6 at 15 characters still describes it. I'll rename the local to catalogue so it doesn't shadow the static named fixed. Existing tests that use fixedCatalogue are enough to check that nothing changes.